The site filter's list box model borrows its UTF-8/UTF-16 text conversion from the styled button control's Win32 folder. That ties an unrelated feature to a button's internals. The list should take these conversions from the shared platform layer, as the folder lock code does.

The ListBoxModel code talks to a Win32 list box through SendMessageW. ItemAt fills a wide buffer with LB_GETTEXT, trims it to the copied length (or to zero on LB_ERR), and narrows it to a std::string. Append widens the item and passes it to LB_ADDSTRING. Both calls use styled_button::Narrow and styled_button::Widen from styled_button/win32/wide_text.h. The site filter has nothing to do with the button. The only reason it depends on that header is that the helpers happened to live there.

The same helpers exist as platform::Narrow and platform::Widen in platform/utf16_text.h, and folder_lock's ShowInClear is being moved onto them too. So I swap the include and the two call sites. Nothing else in the file changes: the buffer handling, the LB_ERR check and RemoveAt stay as they are. I still need to check that the platform functions take and return the same types, and that they convert UTF-8 the same way, so that non-ASCII site names round-trip unchanged. I also need to check the build rules, so that this module links against platform and no longer against styled_button. A small test that appends a non-ASCII item and reads it back through ItemAt would pin the conversion down.